The automatic update check starts its network request the moment the main window is first shown. Setting up the network layer loads bearer plugins and TLS libraries, and that holds back the first painted picture of the table. The check should wait until the window has painted itself, so start-up looks faster. The tests should confirm that no network activity happens before the first paint and that the check still completes.

Today showEvent emits makeUpdateCheck directly on the first show. The test's wait_for_check helper finds the window's QNetworkAccessManager right after show() and attaches a QSignalSpy to its finished signal. Once the request is deferred until after the first paint, that breaks. Just after show() there is probably no manager yet, so findChild returns null. Even if I spied later, the reply could finish before the spy exists and the signal would be missed.

So the helper connects to MainWindow::makeUpdateCheck, using a local QObject as the connection's context so the connection ends when the helper returns. When the signal fires, it creates the spy on the manager. This assumes the manager exists by the time this slot runs, probably because the window's own slot creates it and is connected first. The request is only sent after that, so no finished signal can be missed. I use QTRY_VERIFY to wait for the spy to exist, check isValid() in case the manager was still null, and then QTRY_COMPARE for a single finished signal. The parameter type becomes MainWindow, and the file needs the <memory> include for std::unique_ptr. The show test also asserts that no QNetworkAccessManager child exists right after show(), which pins down that nothing network-related happens before the first picture.